The benchmark measures the program's polling rate ("main", "main@1", "main@16") and the no-check client's rate ("nocheck" and its windows) in separate runs. When the host's speed drifts during a run, from thermal throttling or other load, the two numbers are taken under different conditions and their ratio is noise. I want paired cases, "pair", "pair@1" and "pair@16". Each should alternate the program and a no-check client, each on its own board, in one-second turns. Both then suffer the same drift, and the reported share shows what the checks really cost.

Today the no-check measurement is one self-contained function, noCheckRate. It starts a simulated board through startBoard, opens its terminal, puts it in raw mode at 19200, and busy-loops writing a request frame and polling up to 100 ms per wait for a 4-byte reply. It closes the descriptor, terminates the simulator, and returns exchanges per second, or -1 if the board could not be started or opened. Setup, measuring and teardown are fused, so nothing can keep the board open and measure in slices.

Pairing needs exactly that. The bench must alternate a second of the program's event loop with a second of the no-check client, many times over, against the same open board. So I am splitting the function into a NoCheckClient class. open() starts the board and configures the terminal and reports false on failure. run(seconds) does the tight loop and returns the raw count of replies answered, with no division, so the caller can add counts and its own timed seconds across turns. The destructor closes the fd if it is valid and terminates and waits on the simulator. The QProcess and QTemporaryDir become members so the ini directory and the process live as long as the client. noCheckRate stays as a thin wrapper that keeps its old contract of -1 on failure and a rate otherwise. Existing "nocheck" rows should therefore be unchanged in meaning. Its clock now starts after open(), just before run(), so startup is excluded, as before.

I could have added a callback inside the old loop instead. But run() must not return to the event loop while it polls, and the program's turn needs the event loop. Keeping them as separate calls that the caller interleaves is simpler, and the class owns the resources cleanly. One edge case: if open() fails after startBoard succeeds, m_fd stays negative and the destructor still stops the simulator. The destructor also skips the close when m_fd is -1.

On the bench side, I move runFor above the new code. pairUp takes the session and a reference to its exchange counter. It runs turns of one second each, at least 2 of them. During the client's turn it pauses the program's link with PausePolling, so the two don't contend for the host. It times each side separately and pushes a Pair, and printPairs reports both rates against kLineLimit along with their share. I also clean up the duplicated comment on startBoard.

A test should check that noCheckRate still returns -1 when the board can't start. It should also check that a paired run yields a share near 1 when both sides are the no-check client, and that the paused program gains no exchanges during the client's turns.